Tables and the include/source loader each decide for themselves whether a file name is absolute, and the two rules disagree (one treats any "?:" prefix as a drive, the other needs a letter). A name should resolve the same way everywhere, against its base directory only when relative.

Today CTableEnvironment::ResolvePath uses a file-local IsAbsolutePath that accepts a leading '/' or '\\', or an alphabetic first character followed by ':'. CInfControl::ResolvePath has its own copy that accepts the same slashes but treats any second character ':' as a drive letter, guarded only by Length() >= 2. So a name like "1:x" is absolute for one and relative for the other. Instead of patching one copy to match the other, I'll drop both and call a single IsAbsoluteFileName from consult/written_file_name.h, which takes the raw text, so the rule lives in one place.

Since it takes a const char*, it has to cope with empty and one-character strings on its own: CTableEnvironment already returns early on an empty name, but CInfControl passes whatever it gets. Other callers of the old helpers probably need the same switch. A test should feed both resolvers "/a", "\\a", "C:a", "c:/a", "1:a", "a", a single character and the empty string, and check they agree.